Two things go wrong with screen keys. A dialog whose tab order differs from the order its controls were created in should open with focus on the first control of the tab order, and it may not today. And when a duel screen is closed while a player holds a key, that key can keep repeating or send a late release into the closed screen. Once a screen unloads, nothing of it should run.

The screen-key tests already check that tab moves focus from view to view and that held keys are released when the window loses the keyboard. Neither covers two cases. In the first, a screen's tab order is set with QWidget::setTabOrder so that it no longer matches creation order. The screen should start with focus on the first control of that order, not on whichever control was created first. I pin this with ViewScreen by putting ui.button ahead of ui.leftView, calling Show, checking that the window's focusWidget is the button, and unloading.

The second case is unloading while a key is held. The repeat machinery probably keeps a timer alive that can still fire into a screen that is no longer loaded. It might also send a synthetic release during unload, and that would also call into the closed screen. The behaviour I want is that the key's flag stays as it was and nothing further reaches the screen. The test makes the repeat timing short with Keyboard::setRepeatTiming({20, 10}), presses H, unloads, and waits 60 ms, which is several repeat intervals. It then expects the screen to have heard only the one "left down 72" and to report isLoaded false. Because the list must be exactly that one entry, any repeat or release after unloading makes the test fail.